When a JSON packet is checked and its text contains non-ASCII characters, the check row says only whether the check byte and length agree. It does not say which encoding's bytes were used. UTF-8 and GBK give different bytes, so that verdict is ambiguous. The user should see which encoding the result assumes.

The check row's verdict texts live with the other UI strings: kTextCheckAgrees, kTextCheckByteDiffers and kTextCheckLengthDiffers. The packet check computes an XOR check byte over the six head bytes and the JSON text's bytes. It compares the stated length with the text size plus the frame overhead. For pure ASCII text the bytes are the same in any encoding. Once the text holds Chinese characters, the bytes differ between UTF-8 and code page 936, and so do the check byte and the length. A bare "agrees" or "differs" then hides which reading it belongs to.

My plan is two prefix strings, one for UTF-8 and one for GBK, placed before the verdict only when the JSON text is not all ASCII. The check code probably converts the text into the other encoding and tries both. Prefixes keep the existing verdict strings unchanged. They also avoid doubling every message per encoding.

Tests should cover three cases:
- ASCII text gets no prefix.
- A GBK packet is labelled GBK.
- A UTF-8 one is labelled UTF-8.